When a layer holds self-intersecting (bow-tie) polygons, the boolean union can fail to nest a hole. That turns into a panic and aborts the DRC run, both when regions are merged and when ribbons are merged. Such layouts should still produce merged regions and finish DRC without throwing.

Right now union_ribbons hands its collected polygons straight to geo::boolean::union_ and wraps the call in errors::or_panic. So any failure in the engine, such as being unable to nest holes when the inputs contain rings that cross themselves, takes down the whole DRC pass. The region merge in the selection code has the same pattern. It is being moved onto a shared unite helper that falls back to resolving each ring alone and then merging again. Only a failure after that retry counts as a broken invariant.

Rather than add a second local retry here, I'll call shared::unite. I include zor_core/drc/checks/shared.hpp and wrap its vector of polygons in a geo::boolean::IntBooleanResult, so the into_polygon_f64s conversion and the filter for absolute signed area above 1.0 stay as they are. The empty check before the call stays too. Ribbons are derived geometry and could probably still form bow-ties, so they need this path as well. The selection test uses bow-tie rings on one layer and should pin down two things: the regions are non-empty with positive total area, and run_drc_with_opts does not throw for either value of the flag.